When a take is written to FBX, every channel curve of the camera keeps its own full copy of the key times, even though all of a take's curves have their keys at exactly the same times. For long takes this adds up: ten hours of keys is about 17 MB of times per curve. Writing a take should hold the key times only once for all of its curves, without changing the keys or values any curve ends up with.

Right now writeTakeFbx computes each sample's key time once into a vector of fbx::Time. It then hands that same vector to addKeys on each curve. AnimCurve::addKeys turns the times into ticks and copies them into its own times_ array, so a take with many curves holds many identical tick arrays. I want the times held in one immutable array that every curve can point to. So the curve keeps a shared pointer to a const vector of ticks. When a curve with no keys is given strictly increasing times, it adopts that pointer and copies only the values. Any other call that adds keys goes through mergeKeys, which builds a fresh array. That way a curve that later gains keys stops sharing, and the others are left untouched.

In writeTakeFbx I build the ticks into a shared vector and convert it to const before the curve loop. The values are sized from that shared vector, and the same pointer goes to every curve. Callers that pass times now have to build a shared vector of ticks, so the tests need updating as well. A null pointer is rejected the same way a count mismatch is. The empty-curve constructor needs a valid empty array so keyCount and keyTimes stay usable. The tests should check that two curves given the same times share storage. They should also check that adding keys to one curve later leaves the other curve's times and values as they were.